The key check value command with challenge and response borrows its request flags from the key-creation operations. That ties this file to an internal header for key operations and lets any change to key-creation flags quietly change the KCV request. The KCV request should declare its own flags.

Right now send_kcv builds its session command with key_ops::CREATE_FLAGS. That constant is pulled in through a using-declaration and the include of operations/keys_common.h. Generating a KCV is not creating a key. Reusing that name makes the flags look like a coincidence of the current values, not a choice made for this command. If someone retunes the creation flags for key generation or import, the KCV request changes with them and nothing here shows it.

I'll spell out the flags at the call site as MULTIPART | MUTATES. These come from request_layout, which the file already opens with a using-directive. Then I can drop the keys_common.h include and the CREATE_FLAGS using-declaration. I think CREATE_FLAGS is probably those same two bits, but I need to confirm that so the wire request stays byte-for-byte the same. I also need to check that nothing else in this file still uses keys_common.h. A test should check the flags word that send_kcv encodes, alongside the opcode and sizes.